The "Designer" ink book check rejects ink names that are longer than 15 bytes, even when they have 15 characters or fewer. Names written with accented or other non-ASCII letters take several bytes per character in UTF-8, so valid jobs fail. The limit should count characters, not bytes, so that these jobs go through.

Right now InkVisitor compares name.Length() against kDesignerNameLength, which is a signed long set to 15. Length() counts the bytes of the UTF-8 text. A 15-character name with one accented letter is 16 bytes, so it trips the "longer than 15 characters" failure hook even though the message talks about characters. The limit should apply to Unicode code points. The simplest measure already on QX_TString is WideText().size(). With a 4-byte wchar_t, one wide character is one code point, and I pin that down with a static_assert so a 16-bit platform doesn't quietly count UTF-16 units. How WideText handles a faulty byte sequence should be checked. I'll document that such a sequence counts as one character and test it. I also want the constant to be size_t so the comparison needs no mixed-sign cast.

Decoding costs something, so I check the byte length first. A text of at most `limit` bytes can't have more than `limit` code points, so the short case skips the wide conversion. The error strings stay as they are. The tests should cover a 15-character name with multibyte letters, which must pass. They should also cover a 16-character one, which must fail, an ASCII name right at 15 and at 16, and a name that only the non-Designer books see, which must never fail.